The coverage tool miscounts words in real-world prose. Typographic quotes, apostrophes, dashes, ellipses and non-breaking spaces stick to the words beside them, so "don’t" or “cat,” come out as unknown words that the translator itself would handle. Files with a byte-order mark, UTF-16 files and Windows-874 files are also not read the way the translator reads documents. I also want to pass folders as well as single files, have each folder reported as its own group, and include the real-prose collection in the default run. Only then do the coverage figures reflect what users actually see.

Today `wordTokens` has its own idea of a word. `isWordByte` accepts ASCII letters, digits, underscore and every byte at or above 0x80. Everything else ends the current token, except tab and vertical tab. Because every byte above 0x80 counts as part of a word, a UTF-8 curly quote, en or em dash, ellipsis or no-break space gets glued onto the neighbouring word. The translator's scanner now classifies those characters through `scannerCode(ansiCode(cp))` as their plain twins. So the tool reports words as missing that the translator actually cuts and finds. The tool's tokens need to come from the same classification the scanner uses, or the percentages mean nothing for real text.

So I'll drop `isWordByte` and decode the text with `engine::decodeUtf8`, one code point at a time. I map each code point through `ansiCode` and then `scannerCode`, and ask `isWordSeparator` whether it ends a word. Non-separators are appended to the token as the original bytes, so reported missing words keep their spelling. Tab and vertical tab stay special the way they were: they neither join nor cut, because the scanner drops them. I could have kept a byte-level rule and listed the typographic characters by hand. But that is the duplication that caused the drift in the first place, so reusing the engine functions is the durable fix. `hasLetter` still only looks for ASCII letters, and that filter stays as it is.

Reading files has the same kind of gap. `readFile` hands raw bytes over as they are. The engine's `documentBytesToUtf8` now handles a UTF-8 byte-order mark, UTF-16 in either byte order, and a fallback to Windows-874 when the bytes are not valid UTF-8. Passing file contents through it means the tool sees exactly the text a document would give the translator. That matters for licence texts and for whatever ends up in the real-prose folder.

For grouping, the arguments are currently all lumped into one "given texts" group. I want each argument that is a directory to become its own group, holding its regular, non-symlink files in sorted order. Plain files still share the "given texts" group, and that group is emitted only when there are some. A path given with a trailing slash has an empty `filename()`, so in that case I name the group after `parent_path().filename()`. I'll skip `.md` files so a README in a prose folder doesn't count as prose. The same helper serves the defaults, which gain a "real prose" group at bench/prose/real. `directory_iterator` with an error code keeps a missing default folder quiet, and empty default groups are dropped. The iterator doesn't recurse and the filter keeps regular files only, so `real` never leaks into "own prose".

Folder names can be longer than the old 28-column field. I'll widen the name column to 48 in both `printCount` and the header line so they stay aligned.

For testing, the scanner side is covered by a test comparing typographic input with its straight twin. For the tool, it's worth checking a couple of things. A file with curly quotes and em dashes should give the same word and missing counts as its straight version. The same file saved as UTF-16 with a BOM should give identical numbers. A folder argument with and without a trailing slash should produce a group with the same name.